Two things go wrong after a set-up or an export today. A completed set-up stays marked complete when the operator opens another video or captures a setup picture of a different size, so measuring can go ahead on a calibration made for other footage. It should keep the set-up but show it as not complete for that video or picture size. Resuming a saved pass should still count its own set-up as complete on its own video. Also, a successful PDF or CSV export gives no sign of where the file went. The results screen should say so, and a cancelled or failed export should not.

Right now `Program` never links the calibration in `state_` to the video or the picture it was made on. `open_video` and `on_video_opened` only open the file and track hashing. `show_setup` stores the captured frame and hands it to the setup screen. Nothing in these paths touches `state_.calibration.complete`. So a calibration finished on one video still reads as complete after the operator switches files or captures a frame of another size. I want a small binding owned by `Program`, `setup_binding_`. It is told when a set-up completes and records, probably, the video and picture size at that moment. It is then told about each video opened and each picture captured, and clears completeness when these differ. Keeping this in `Program` seems right, because it already sees every one of these events. The alternative is spreading checks through the video and setup screens.

The hooks are these. `SetupScreen` gains a `setup_completed` signal, emitted after a successful solve in `Load_Click`, and I connect it to `bind` when the screen is created. `on_video_opened` reports the path. `open_video` must also report the file, using `screen.player().FileName()`, because the video screen's first load opens the start-screen file before anything listens to it. In that case `on_video_opened` would miss it. `show_setup` reports the width and height of the captured picture before the setup screen takes the capture. `resume_pass` calls `bind` once the video really opened, so a resumed pass keeps its own set-up as complete. The early return on an empty `FileName()` skips this on failure, which is what I want.

For exports, `export_pdf` and `export_csv` show an exclamation message when writing fails, but then just fall through, and nothing happens on success. I add a `return` after the failure message. On success I call `results_->show_exported` with "PDF" or "CSV" and the chosen path, guarded by `if (results_)`. The results screen needs a label beside the export buttons that is hidden until the first successful export. A cancelled dialog never gets this far, so it shows nothing.

Tests should pin down several things. The label stays hidden after a cancelled export. It reads "CSV written to " plus the path, and then "PDF written to " plus the path. A write into a missing folder raises a message and leaves the earlier text in place. For the set-up, a test should check that completeness drops after opening a different video and after capturing a picture of another size. It should also check that completeness survives resuming a pass on its own video.